Recognising the Docker engine from a context's endpoint goes wrong in two ways. A socket reached through a symbolic link in its directory, or a home folder given through a link, is not matched to OrbStack, Docker Desktop, Colima or Rancher Desktop. And any socket path that merely contains "podman", such as one under a user named podman, is taken for Podman. Separately, when docker refuses outright (a missing context, a socket this user may not use), the tool still starts an engine and waits for nothing. When an engine never comes up, the message does not say why docker info failed. Engines should be recognised by where their sockets really are, refusals should fail at once with Docker's reason, and the final failure should carry it too.

Today recognizeEngine follows only the links at the end of the socket path, then normalises it as written. It compares that against `home`, only normalised. A link to ~/.orbstack/run, or a HOME that itself passes through a link, therefore matches nothing. The Podman test is a plain substring search for "podman" over the whole path, which is far too loose. ensureEngineUp treats every failure of docker info as an engine that is down. It starts clientEngine(), waits, and in the end fails with neverCameUpLine alone, dropping the one thing that would explain the failure.

I will compare real paths. After following the end links, I resolve the whole path. If the socket does not exist, which is common when the engine is down, I resolve its directory and keep the name. If neither can be resolved, I use the path as written. `home` gets the same treatment. For Podman I will match the places Podman itself uses. That means podman.sock in a directory named "podman" or ".podman", or podman.sock under containers/podman/machine with at most one machine or provider level between. It also means <machine>-api.sock in a "podman" directory. Leaving the substring search in place with extra exclusions would keep guessing. Before waiting, I classify Docker's reason for failing. A refusal that no waiting mends goes straight to fail() with its own line, and nothing is started. Any other failure keeps the start-and-wait path, but the never-came-up failure also gets the last dockerFailure text. The status report's facts probably need the same refusal, so that they name no engine to start. The header comments have to describe all of this.

Tests should check these cases. A HOME reached through a link still matches. A linked ~/.orbstack/run matches. A missing socket in a real directory matches. A /home/podman path with another socket name is not Podman, while /run/user/UID/podman/podman.sock and a machine socket are. For docker info, a missing context or a permission refusal must fail with no starter run, and a timeout must include Docker's reason.